Requests that include a reference-only ControlNet unit fail. The unit is sent with a null "model", and the ControlNet extension refuses a null model, so the whole request is rejected. The unit should name "no model" in the form the extension accepts, and the tests should check this.

Today SdRequestBodies::expandReferenceUnit builds the reference-only unit with "model" set to nullptr. The request-body test expects this, since it checks that units[2]["model"] is null. The ControlNet unit model treats "model" as plain text that defaults to "None", so an explicit null fails validation and the request is refused. The unit should send the text "None" instead. Simply dropping the key would probably also work, but sending "None" states the intent and keeps the unit's key list stable.

The request-body test should assert that units[2]["model"] equals "None", with a note that this is a unit with no model. The fake SD WebUI server also has to reject a null model on enabled units, returning a 422 whose loc ends in "model". Without that, the fake would keep accepting the broken body. The ControlNet test's reference unit then switches to "None", and a new case posts the null variant and expects that 422.